When a recruiter records a decision on a candidate and teaches the AI a criterion along with it, the audit log only shows a "candidate.decision" entry. The criterion appears only as fields buried in that entry's details. As a result, the log's criteria section never lists what was taught. Each taught criterion should show up in the audit log as its own entry, with its title, rule, weight and area, so admins can trace what the AI learned and from which decision.

Today record_decision inserts the criterion with store::insert_criterion and only copies its id and title into the decision's details. The returned Change then carries one "candidate.decision" audit entry. Filtering the log by action or target type never surfaces criteria, because no entry has the criterion as its subject.

I'll call record_audit directly inside the same transaction. Its action is "criterion.taught", the target type is "criterion", and the target id is the new criterion's id. The details carry title, rule, weight, area, the candidate id and the decision. The summary follows the same Spanish style as the decision entry. I'm not widening Change to carry several audit entries. That would touch apply_change and every caller, while record_audit already takes a tx and an actor. I'll compute the criterion id once and reuse it for both entries.

The find_person lookup moves above the criterion block. It doesn't depend on that block, so nothing changes there. A test should record a decision with a criterion and check two audit rows: the criterion entry linked by target id, and the decision entry still holding criterionId. It should also check that a decision without a criterion writes only one entry.